The ribbon hint test stops at the first button that shows no hint. Every other button on every page then goes unchecked, and we only ever learn about one gap per run. I want one run to list every button with a missing hint, so the gaps can be filled together. That includes the Java page's Edit group.

TEST_F EveryButtonHintsWhatItDoesAndAGreyedOneWhatItWaitsFor loops over the pages and their buttons. For each one it builds a name from the page caption and the objectName, gets the hint markup with HintShownFor, and splits it with HintParagraphs. When the markup is empty, ASSERT_FALSE aborts the whole test. The rest of the buttons never run, and the failure names only one. That is why a run can reveal only one button with an empty hint. It still lacks the Java Edit group buttons (FindAGB through JavaFileSaveAGB) and the "what it does" text for CallMacroAGB.

I switch to EXPECT_FALSE so the failure is recorded and the loop goes on. An empty markup has no paragraphs to check and nothing to hover-test, so I continue to the next button right after reporting it. The table needs the missing entries too. Once they are in, the test should pass with every button checked, and any button still missing a hint should appear among the failures of a single run.